Per-feature contributions can be computed today, but pairwise SHAP interaction values cannot. Users who want to see how pairs of features work together have no way to get that matrix. It should be available through predict_contrib with kind="interaction", giving (n, [K,] F + 1, F + 1) arrays that agree with kind="feature".

Today Booster::PredictFeatureContrib does all the work itself. It checks num_features against the mappers, builds a BlockContributions for every block, adds the init score and each block's Bias into a bias vector, and collects and checks the split features, all before the row loop. An interaction method needs exactly the same setup. So I want to pull that into a shared plan, with PlanContrib returning blocks, bias and split_features, and probably a shared row driver as well, rather than copying it. The new method goes in the header next to PredictFeatureContrib. Its output layout is ((r * K + k) * (F + 1) + i) * (F + 1) + j, with the bias in the last corner.

Per block, the interaction values are each token tree's TreeSHAP interactions scaled by that tree's weight. That only holds when the weights are the same for every row. When a block has attention players (WeightsVary), the weights change per row, so I throw DataError instead of returning a wrong answer. This is the tiers 1 and 2, several-token case. A model missing covers also throws, just as it does for feature contributions. The Python binding needs a pairs path, a 4-D shape when K > 1, and "interaction" as an accepted kind. Tests should check that each matrix is symmetric, that row i sums to PredictFeatureContrib's value for feature i, and that the weight-varying case is rejected.